At the year's end (box 5) the matrix card prints its "RESULTADO:" line from the final position's yearly results. A pupil whose mean sits between 5,0 and 6,5, whose bimesters are not all graded, who holds no grades, or who left during the year is printed as APROVADO. The transfer declaration, the certificate refusal and the final results already follow the year's one rule: approval at 7,0, or by the council's decision; below 5,0 after recovery, a fail; otherwise the year stays open. The card should follow the same rule and print no result line while the year is open.

Today `matrixCardResult` takes a card with a `retained` flag (from `matrixCardRetained`) and a `council` flag, plus the heading's year and bimester. At box 5 it approves anything the final position does not retain. That means the rounding band (4,75 up to 5,0), a recovery exam reaching 5,0, the pre-2005 5,5 case, and a subject with no grade rows all print "RESULTADO: APROVADO". In the integration test the same shows up: BIA, at 5,0 in PORTUGUES and 4,0 with a recovery exam of 6,0 in MATEMATICA, prints APROVADO, and so does CAIO, who has no grades and left.

The cause is that the card still answers a two-way question, retained or not, while the rest of the school has moved to three outcomes. Those are concluded, retained, and not yet decided. The declaration changes make this plain: a 6,0 mean nobody decided now keeps the pupil in his own série. The certificate refusal names the bimesters still missing per subject. If the card keeps printing APROVADO for those pupils, the papers contradict each other.

I could add a 7,0 threshold and a "grades still to come" check inside the card code. But that would copy the rule a second time, and the copy would drift. Instead the card should carry the year's conclusion itself. I'll give `MatrixCard` a `year` field filled from `uxa::academic::yearConclusion(uxa::academic::yearFacts(...))`, passing the pupil's council approval. At box 5, `matrixCardResult` probably maps a concluded year to APROVADO and a retained year to REPROVADO. An open year maps to an empty string, so the card prints no result line at all. The code that builds real cards needs the same assignment, and it still needs a look to make sure the pupil's council flag reaches `yearFacts` there. The meaning of the `false` argument also needs checking before I rely on it.

Box 4 keeps its own logic, because the recovery still to come decides the stage there. The 4,75 case, the 3,0 "in recovery" case, the never-retaining subject and the 5,5-from-2005 case therefore stay as checks at box 4, where their old answers hold. At box 5 the table gains several open cases. One is 4,75 rounded up. Another is a recovery exam reaching exactly 5,0. A third is a class with only three bimesters graded, and a fourth is a class with no grade rows at all. The last is 5,5 before 2005. Failing cases (4,5 in both eras, 3,0 with a recovery exam of 5,0) stay REPROVADO. The approved cases at box 5 need means of 7,0 or above. So the bimester-recovery case moves to recoveries of 9 with grades of 7, and the second recovery exam becomes 7.

The integration test needs its data reshaped so that ANA truly passes every subject at 7,0 or above. I'll replace her second PORTUGUES bimester with a 9 and grade subject 003 at 8 for four bimesters for seats 01, 02 and 07. That way their year hinges only on the subjects the case is about. The expected list then becomes ANA APROVADO and BIA with an empty line. CAIO also gets an empty line, since he left. FABIO and DANI stay REPROVADO.

The tests should pin down four things. An open year at box 5 yields an empty result, not APROVADO. Grades still to come keep the year open. Box 4 keeps reporting recovery and approval as before. And the card's line agrees pupil by pupil with what the year's rule decides across a whole série.